The workbench gives the number of terms a filter shows and the number of report search matches only as raw counts. Each UI caller then has to build the French, translated, plural-aware captions itself. The captions wanted are "%.0n termes", "%d entrée(s) correspondantes de report", and "aucune entrée apparentée" when nothing matches. They should come from the workbench, so they are consistent and can be tested.

Today TWorkbench::visibleCount(filter) counts the groups that pass the filter, and TReportSearch carries a plain `matches` integer. Nothing turns either number into the text the user reads. So the wording, pluralisation and the empty case probably live in widget code, where tests don't reach. I want the model layer to own these strings. The filter label will format "%.0n termes" through translateFormat so the count drives the plural form. TReportSearch gets a label() that returns the translated "aucune entrée apparentée" when matches is 0, and otherwise "%d entrée(s) correspondantes de report".

I'm keeping the raw counts, because label() and filterLabel build on them. Any widgets that currently build these captions still need a look so they can switch over. Tests should assert the exact label text for the zero and one-match cases in SearchModes. They should also pin visibleCount per filter after opening, for example 3 for Tous and 0 for Annotes.